When a sender process is killed partway through a large send, we already check that nothing reaches the gateway twice. We do not check what becomes of the rows that never left. They must not be stranded, and they must not be sent while the dead sender still holds its claim on them. Once that claim expires, the normal queue must send them. An operator's "Tekrar Gönder" on the failed rows must not resend rows whose outcome is unknown. Across the whole recovery, no number may be reached twice. This matters because a crash should never mean messages that are lost or sent twice.

The existing crash test, AKilledSendLeavesNothingToSendTwice, kills the sender helper mid-send and counts the gateway's taken numbers per recipient, expecting none above one. That covers the duplicate side. It says nothing about the rows left in mdSirada after the kill. Those rows still carry the dead sender's claim, so the real question is whether the queue's sender leaves them alone while the claim holds and takes them once it has expired. I want a second test that follows the recovery through rather than stopping at the crash.

The setup mirrors the existing test. I start the helper against the test database and the GatewaySim with 10000 messages. I listen on requestReceived and kill the process when the third SendBulkSMS arrives. After the process stops, I disconnect the sim from the QProcess so the lambda can't fire later. The expected split pins the semantics. Two answered requests give 2000 mdGonderildi rows. The third request was taken but never answered, so its 1000 rows are mdSonucuBilinmiyor. The remaining 7000 stay mdSirada. That implies 1000 messages per request, which the helper presumably sets up.

Next comes the operator step. I gather the ids with status 2 and pass them to resendMessages, which is why the file needs the MessageQueue include. After that, the unknown count must still be 1000, so the resend must not turn unknown rows back into queued ones. I then build a TSMSGonder against the sim's endpoint and call sendDue twice. The first call, at the current time, must queue nothing, because the claim is still live. The second call, an hour later, must send exactly 7000, leaving 9000 sent and 1000 unknown. I could instead reset the claim directly in the database, but that would skip the very expiry logic the test is meant to exercise. Passing a later time to sendDue tests it honestly without sleeping.

Finally I check the gateway. Its takenPerNumber map must hold 10000 distinct numbers with no count above one. That proves the 1000 unknown rows, which the gateway did receive, are never sent again, and that every never-sent row went out exactly once. The kill wait is generous at 120 seconds, because a 10000-message run on a slow machine shouldn't make the test flaky.